The link layer's endpoints are tied to the application. They hand finished requests back by looking up a document through the global app, and they report status with magic numbers. I want endpoints that can be built and tested without the app or its documents, and status values readable by name.

Right now CModbusConnection::HandBack calls TheApp().FindDocumentByKey with the request's key and passes the request to that document's OnScanResponse. If no document is found, it deletes the request. The CEndpointRegistry constructor also registers itself as TheApp().m_pMainFrame. Because of this, the link code pulls in PelmoranDoc and ScanHost, and it can't be exercised without the whole application. I'll give each connection a plain IRequestSink pointer, m_pSink, defaulting to nullptr, where a missing sink means the request is deleted. The registry takes the sink in its constructor and copies it into every endpoint it creates or adopts. That is simpler than keeping a global lookup, and callers can inject a fake sink.

Along the way I'll replace the literals with the modbuslib names: 257, 260, 266 and 267 in the connection, the 270 default in CModbusMsg, and the GetStatusText cases. I'll also update the Enqueue comment. Tests should pin down a few things. A dropped queue hands every request to the sink exactly once, with MBS_CHANNEL_NOT_CONNECTED. With no sink, requests are deleted. Enqueue refusals carry MBS_MSG_OVERRUN or MBS_INVALID_LENGTH. Whoever used to rely on m_pMainFrame being set by the registry probably needs a look.